The server keeps an endpoint, /api/watch, that pages are meant to hold open so they learn when the server stops. It holds connections open for the server's whole lifetime and adds bookkeeping on every stop. We want the endpoint gone, along with the watcher tracking and the test for it, so the server is simpler to keep.

Today Api::watch pushes each Reply into the watchers list. It registers an onGone callback that removes that reply again, then streams one line, {"serving":true}, and sends nothing more. The stream ends only when Api::stop clears the list. The route in handle sends GET /api/watch to it. The only reason for all this is to let a page notice the server going away. That costs a long-held connection per page and a gone-callback lifecycle that must be right, or connections stay taken. I am taking the feature out rather than patching it, so I drop the watch declaration and definition, the watchers member and its comment, the clear in stop, and the route branch.

After that, /api/watch falls through to whatever handle does for unknown paths. I should probably confirm that this answers cleanly. The serve test for watchers, which churns 40 connections and checks that SIGTERM still exits with 143, goes too. I still need to look at whether any page script calls /api/watch and would now break.